Loading a large figure file is slower than it should be. When a chunk of whole lines is read in parts and the parts are joined into the figure, the figure's lines, polylines, circles and points vectors can grow again for each part, so items already joined may be copied several times over. The 4 MiB read buffer is also zeroed on every load even though fread overwrites it. Loading should copy each parsed item into the figure only once and skip work that serves no purpose.

In readWholeLines, once the parts are parsed, I compute wholeScale from expectedBytes and consumed (1.2 times their ratio, or 0 when nothing is left to expect) and then call joinPart for each part in turn. Each join has to make room on its own, knowing only its own part, so a vector can be reallocated several times within one chunk and earlier items get moved again. The better approach is to sum what every part adds before joining anything, and call makeRoom once per vector with the final size and the same wholeScale. Then every join after that appends into space that already exists.

The counts have to match what joinPart really appends. A part's lines plus the segments of its first polyline go into figure.lines, and only polylines.size() - 1 become polylines. That first polyline probably stands for the segments that belong to the line list, and joinPart needs to be checked to confirm it. This depends on every part always having at least that first polyline, because front() and the minus one both assume it. If the sum falls short, the joins would just grow the vector as they do now. A test should load a file large enough to be split into several parts and check that the loaded figure matches a reference load item for item, including polylines that lie on part boundaries.

For the read buffer, std::vector<char> zeroes 4 MiB for nothing. A unique_ptr<char[]> created with plain new leaves the memory uninitialised. The size moves into a constant, and the loop still stops on a short read and keeps whatever was already read.